When a long markdown table streams in, every appended row gets slower than the one before. Qt lays out the whole table again whenever a cell changes, so a table that grows to hundreds of rows makes each new row cost as much as the entire table. Appending a row should cost about the same however long the table already is. The table must still look like one table, with the same column widths whether it is streamed or written at once. Copying and selecting across it must also behave as they do in a single table.

Today `writeTable` caps the table at `kMaxTableColumns` columns and `kMaxTableCells` cells and puts everything into one QTextTable. `fillTableRows` fills that table from a start row to an end row. The cost comes from Qt's relayout of that single table on every cell change. I want to bound how much Qt has to redo, so I'll write a long table as a stack of short tables ("parts"). Each part holds at most `kTablePartCells` (32) cells, and only the last part is touched as rows arrive. For the parts to read as one table, each gets the same percentage column-width constraints. I take those widths from the longest plain text per column in the first part's rows, header included. Those rows are complete before a streamed table turns into a stack, so streaming and a one-shot write give the same widths. I clamp each weight so that neither a number column nor one long cell distorts the result. Each part gets a `TablePart` format property so it can be recognised later. `fillTableRows` needs a `first` offset, and table insertion moves into a helper that both paths share.

The harder part is reading. A selection whose two ends lie in different parts has no single-cell-range cursor. So I need a free function, `selectionCursors`, that returns one cursor per part, each selecting the rectangle of rows and columns between the two ends. Plain-text extraction and painting should both use it. A test should stream 40 rows and check the following: the part count; that the first part object is kept while rows append; that every part has equal width constraints; that copying gives tab-separated text with no gaps; and that a cross-part selection copies and paints only the rectangle, not whole parts.